The platform layer has no way to turn a path into its absolute, symlink-free form. Callers need this to compare or report paths reliably. It should work for arbitrarily deep paths and report failures with the same error type as the other platform calls.

The platform namespace already wraps POSIX calls such as getcwd in IoResult, turning errno into an io_error that names the operation and the path. current_directory handles unknown lengths by doubling its buffer on ERANGE. For path resolution I want the same shape: take a string, return the resolved string, or return std::unexpected(io_error(errno, "realpath", path)). realpath has no ERANGE-style retry, though. The fixed-buffer form assumes PATH_MAX and can overrun once a resolved path gets that deep.

So I call realpath with a null second argument and let it allocate. I hold the result in a unique_ptr with a small deleter that calls std::free, which means every return path releases it. I copy it into a std::string before it goes out of scope. I need <cstdlib> and <memory>, and probably <climits> too. Tests should cover a symlinked directory, a path with "..", a nonexistent path that returns an error carrying the path, and a deep tree if that is practical.